Saving the last-session figures back to a record still uses its own hand-rolled edit/set/update loop, while the rest of this column-table code goes through a shared writer. Make storing the last session go through the common write path, so every table is written the same way and it stays easy to maintain.

Right now storeLastSession checks that the row exists and is not at EOF_(), calls Edit(), walks kStoredSessionColumns calling setField with the trimmed member value, and returns the result of Update(). Reading already goes through readColumns, and there is a writeColumns helper for the write side, so this function duplicates that logic. It is the odd one out. I'll call writeColumns with the row, the figures, kStoredSessionColumns and a small lambda that trims each value and wraps it in std::optional<QString>.

I'm assuming the optional lets a converter skip a column by returning nothing. Here I always return a value, so every stored column is written just as it is today. I still need to check that writeColumns guards a null or EOF row and returns false, and that it returns Update()'s result. Otherwise behaviour shifts. A test should pin down three things: a null row returns false, a row at EOF returns false, and padded input is stored trimmed in each stored column.